When a batch scheduler signals a multi-rank integrator run, the ranks have no way to agree on stopping. One rank may see the signal while the others carry on, and the run can hang or lose its work. All ranks should stop together after the same block step, and checking for a signal should not slow every step.

Today Comm offers blocking collectives like sum, broadcast and min, and nothing else. I could have every rank reduce its stop signal with a blocking max after each block step, but that adds a full round trip to every step, which is expensive when steps are small. So I'm adding vote_max. It posts a nonblocking MPI_Iallreduce of the caller's value and returns the result of the previous call's reduction, or 0 the first time. The outcome for step s then arrives after step s + 1, and every rank gets it at the same call, so they all stop together. The price is one step of delay. To keep MPI types out of the header, the request and its buffers live in a Vote struct that comm.h only forward-declares, held in a unique_ptr, so the header now needs <memory>.

There are a few edge cases. A single rank returns 0 right away, and the caller checks stop_signal directly in that case. The serial build defines an empty Vote and a vote_max that returns 0. The destructor has to wait on any request still in flight before MPI_Finalize. The Vote has to be created lazily, which probably means the Comm destructor's body must see the complete Vote type. Every rank must call vote_max at the same points, between the same other collectives, so this belongs in the header comment. A test should cover three things: the first call returns 0, the second returns the maximum over ranks of the first call's values, and all ranks get identical outcomes.